The tests that check how many length-reading threads are running count process threads by their name. That count can miss threads that have not named themselves yet. I want an exact count of reader threads alive, held ones included, so these tests reliably check the thread cap.

Today the thread-peak sampler and the import test both call test::ProcessThreads("lengths"). A worker only gets that name when TLengthReader::Work calls pthread_setname_np, and that happens after the thread has started. A thread that StartThread has just launched can therefore go uncounted for a moment, so the sampled peak and heldReaders probably run low at random. A name-based count also depends on what the OS reports. I plan to keep a process-wide atomic counter in the reader code instead. It goes up in StartThread next to Shared.Threads and goes down where Work decrements Shared->Threads before returning. A static ThreadsAlive() reads it, and it covers every reader, as the sampler needs.

One edge case: the counter drops a little before the OS thread actually ends. For a peak or a held count that is harmless, because a thread held on an unanswered file stays counted until it returns. FAll still uses the process-wide count, so it stays as it is. In the reader's own test, once every thread is held by a file that does not answer, ThreadsAlive() should equal the number of threads, matching FileCallsUnderWay().